When a history begins partway through a run, for example after the machine is reset while cycles keep counting, the recorded cycles are numbered with the control unit's running total. The timing diagram then labels them 8, 9, 10 instead of 1, 2, 3. A new history should number its cycles from 1, as a run's trace does. Going back to a cycle and running forward to a cycle must still land on the right one.

Right now `SampleSegment` sets each `TRecordedCycle::Number` to `s.Place.Cycles + k + 1`, and `StepsBackTo` tests the requested number against `s.Place.Cycles` and `s.Place.Cycles + counted`. Both use the control unit's absolute count. The control unit's count is not restarted by a machine reset, so a history that starts over after a reset inherits the cycles performed before it. I could restart the controller's count instead, but `CyclesPerformed` is an absolute figure that other code probably relies on. So I keep it and have the history remember where it began. I add an origin, taken from `control.CyclesPerformed()` in the constructor and again in `Clear`. Numbering and `StepsBackTo` subtract it, and an `Origin()` accessor exposes it. Whether a reset actually reaches `Clear` still needs a look.

The timing form's `RunForward` compares a history number with `CyclesPerformed()`, so it must aim at `Origin() + number`. The test runs 7 cycles, resets, then runs 3 more. It pins that the controller reports 10, that `LookBack` yields 3 cycles numbered 1 to 3, that the origin is 7, and that stepping back to cycle 1 takes 2 steps.